The fuzz harness helpers can only write a file straight into an existing folder of the scratch arena. They cannot put files in nested folders, clear a folder between inputs, or treat one fuzz input as two files. Harnesses for readers that take a pair of files, or that leave a run's folders behind, need this so every input starts from the same state and exercises both files.

Today Arena::Write opens an ofstream on root_ / relative and writes the bytes. If the parent folder does not exist, the stream fails silently and nothing is written, so a harness cannot place a file under a subfolder without making it first. Nothing clears a folder either. Whatever one input's run leaves in a folder is still there for the next input, which makes findings depend on order. I'll have Write create the parent directories first, ignoring the error_code the way the destructor already does. I'll add Vacia, which runs remove_all on the folder and then recreates it, so the folder exists empty. Deleting and remaking the whole arena per input would be heavier and would also drop files the harness wants to keep.

For two-file inputs I'll split the input at the first occurrence of a separator. The part before it is the first file and the rest, after the separator, is the second. Without the separator the second file is nullopt, so the fuzzer also reaches the missing-file case. This is better than a length-prefix split because the fuzzer finds the separator easily and a corpus stays readable. Edge cases: a separator at the very start gives an empty first file, and one at the end gives an empty second file rather than a missing one. Tests should pin these down, along with Write into a nested path and Vacia leaving the folder present and empty.